Every screenshot source file carries its own copy of the same wait-and-grab helpers, under names like pause, settle and waitMs. The copies have drifted: only one refuses an invisible or missing widget, and the import shot ignores save failures. One shared, consistent behaviour is wanted.

The import screenshot code waits with an inline QElapsedTimer loop. It calls processEvents with a 20 ms limit and sleeps 5 ms until 500 ms pass. Then it grabs the window and prints the path, even when save failed. The reports file has pause and grabTo, the portal file has settle and grabTo, and the main driver has waitMs and save. Only the main driver's save checks for a null or hidden widget before grabbing. I am moving all of this into one shots.h that exposes shots::waitMs and shots::save. Every file then gets the stricter check and the "cannot write" message on stderr.

The import shot keeps its 500 ms wait, and the others keep their own delays. The file-local helpers have to go, and the now-empty anonymous namespace in the portal file goes with them. The old QElapsedTimer, QThread and cstdio includes can probably be trimmed later. A check should confirm that a hidden window makes shots::save return false, and that an unwritable path is reported instead of being printed as written.